The literal searcher can only hand back matches chosen by its match kind. It cannot report every place where any literal ends. Overlapping occurrences and literals that are suffixes of longer ones are lost. A caller also cannot read the text a piece at a time, asking only for what ends before a given offset and picking up later where it stopped. The reworked SQL-injection window search needs both of these. The searcher should report every occurrence, ordered by end offset and longest first at the same end, either in one pass or in resumable steps. It should also give each literal's byte length.

Right now scan_to_first_end always starts from start_ and runs to text.size(). It returns the first index where some literal ends and leaves the state reached there. It cannot resume from an earlier state or stop at a chosen bound. Each StateInfo records own_pattern, longest_pattern and longest_len, which is enough to pick one match per end position. It is not enough to list every literal ending there. That needs the chain of suffix states that own a literal, and the failure links that would give it seem to be kept only while the constructor runs.

I'll add an output_link to each state. It points to the next state along the failure links that owns a literal, or NO_PATTERN. The constructor can fill it during the breadth-first pass: if via_failure owns a pattern, link to it, otherwise take via_failure's own output_link. When states are renumbered through new_index, the link must be remapped too. I prefer this to keeping raw failure links because the walk then visits only states that report something. Starting at the reached state and following the links goes from deep to shallow, so the longest literal at an end comes first without sorting. Literals that are equal after folding share one state, and only the first one listed sets own_pattern, so each occurrence is reported once.

To resume, I'll split the scanning loop into advance(text, from, to, state). It takes and returns a premultiplied state and stops at `to`. scan_to_first_end then just sets state = start_ and calls advance, so its behaviour should stay the same. When advance finds no end, it still has to write back the state it reached. Otherwise a later step would restart mid-literal from the wrong state.

The reader clamps `to` to the text size and sets read_ to one past each hit. It reports the pattern with that end offset. It converts state_ to a state index by dividing by class_count_. Since callers get only pattern ids, I'll store each literal's size in lengths_ so they can compute where an occurrence starts.

Tests should cover overlapping and suffix cases such as "he", "she" and "hers" in "ushers". They should check the ordering, including longest first at the same end. They should check that folded duplicates are reported once under the first index. Stepped reads, with boundaries that fall inside a literal, must give the same sequence as one full pass. A `to` past the end must be clamped, and scan_to_first_end must still return what it did before.